When the row states are also kept in each column's sorted order, every tree level does extra passes over memory. After the split search, moving the rows evaluates each row's split a second time, even though counting the sides already evaluated it. It then rewrites every sorted copy in a separate sweep, and that sweep runs even after the last level, when nothing will read it. Level-wise training should touch the sorted copies once per level and read feature values in row order only once. The resulting trees must stay exactly the same.

Today each level runs search_level, which streams sorted_rows[j] read-only. Then count_sides walks the rows and calls goes_lower for each row whose slot has a found split. Then move_rows calls goes_lower again, sets a bit in lower_rows_ per lower row, and sweeps every column's sorted copy through order[k] to reassign slots. So each split is evaluated twice, and each sorted copy is read and written in a pass of its own, separate from the search that reads it right after. I plan to have count_sides record the side bits, which also means lower_rows_ is always allocated. move_rows then only reads those bits. The sorted copies stay one move behind, and the next search_level applies the move as it streams: it reads each state, remaps its slot, writes it back and returns it to scan_column. The alternative of fusing the copy update into move_rows still costs a second pass, and that pass is wasted after the last level.

This pushes a rule onto search_level: it must touch every column while a move is pending. Right now it stops early when no scans remain (`!scans.empty()`), and that early exit has to go. Otherwise some copies would be left stale, while the partition would still count the move as applied. The SortedRows handed to the search carries null pointers when no move is pending; in that case the search uses the plain read-only streaming path. States that already hold kNoSlot are left as they are.

The callers of sorted_rows() and of move_rows(splits, children) need updating, and they probably live in the level-wise builder. A test should check that trees built with the sorted copies match trees built without them, across several levels, including levels where no node splits.